Case-insensitive matching in the feed filter only treats ASCII letters as equal across case, so names in Greek, Cyrillic, accented Latin and other scripts that differ only in letter case do not match. The filter should match them in any script, without mangling bytes that are not valid UTF-8.

The text helpers already walk UTF-8 with sequence_length and decode_at, as any_code_point does. The only lowering available is ascii_lower, which is byte-wise and leaves everything past ASCII untouched. I want a string-level fold that reuses that walk. ASCII bytes go through ascii_lower. Multi-byte sequences get decoded and passed to ICU's u_foldCase with U_FOLD_CASE_DEFAULT, then re-encoded. Invalid runs are copied through unchanged, using the `bad` length. I'm choosing simple folding, one code point to one code point, over full folding on purpose. It keeps ß as ß rather than "ss", and it maps final ς to σ. ICU also needs to be added as a dependency, which probably means a build change.

The test should pin down several things. It should check Latin with accents, that ß stays ß, and that Greek Σ and ς both become σ. It should cover Cyrillic, and check that the title-case ǅ folds to ǆ. It should include a four-byte Deseret letter, to exercise the four-byte encoder branch. It should also check that a stray 0xFF and a truncated 0xC3 at the end survive unchanged. A plain ASCII string and the empty string round it out.